The L command rejects a listing path typed as UTF-8 whenever its UTF-8 form is too long for the list path buffer, even when the bytes it becomes in the image fit. For example, under code page 932, 100 kanji are 300 bytes as typed but 200 when converted. Such paths should be accepted.

Today check_list_path measures the path exactly as it arrives. If *a.path is missing it defaults to "/". It then adds one byte when there is no trailing '/' and compares the sum with kListPathMax. When paths are taken as UTF-8 text, that size is the UTF-8 byte count. The buffer is filled with the bytes the path converts to, so under code page 932 each kanji is counted as 3 bytes when it occupies 2. A path that fits is refused.

The fix is to measure the bytes the path becomes. When paths_are_utf8() holds, I run the path through path_from_utf8 and check that result. If the conversion yields nothing, or paths are not UTF-8 (for example in the C locale), I fall back to the typed string. That keeps the existing behaviour there, and a path code page 932 cannot hold is probably refused elsewhere already, as the earlier test expects. The trailing-slash rule should use the same converted bytes. I could instead raise the limit or shorten the allowance per character, but that would not match what the buffer actually holds.

The test runs L on disk.rom with a path of 100 kanji and expects it to list the ROM image instead of refusing it.